The audio simulator runs every device clock exactly in step with the host clock. A buffer of N frames at the client rate always takes N/rate seconds of host time. Real devices drift by some parts per million, so code that handles clock drift cannot be tested. I want a way to give a device a skew in ppm, at run time and from a scenario line as `skew <uid> <ppm>`. Buffers should then arrive at the skewed pace for both the engine tap and aggregate IO procs. Changing the skew mid-run must not make timestamps jump. Malformed `skew` lines should be rejected.

Today `scheduleLocked` and `cycle` in `SimEngine` place every cycle at `start + n * tapFrames_ / rate`, where `rate` is `clientRateLocked(*d)`. `scheduleIo`/`ioCycle` do the same for aggregate procs with the rate captured at `deviceStart`. `render` reads the file source at `llround(t0 * rate) + i` and turns the sine phasor by `2π f / rate` per frame. Host time and device frames are therefore locked together, and nothing can model a device clock that runs fast or slow.

I will keep the skew in the device spec (`skewPpm`). I'll rely on `spec.clock()`, which probably means 1 + ppm/1e6 and should be checked. From it I derive a "pace": frames per second of host time, the client rate times the clock. The pace drives scheduling, so cycle due times and each buffer's `t0` are divided by pace, not rate. The buffer format stays at the nominal `rate`. A skewed device still reports its nominal rate, and only its frames come faster or slower against the host. Changing the rate itself would be wrong for that reason.

The content also has to follow the pace, since each frame now spans 1/pace seconds of host time. `render` gets an optional `pace` that falls back to `rate` when not positive, which also catches NaN. The sine then turns by `2π f / pace` per frame, with its starting phase still taken from `t0` in host seconds. The file index becomes `llround(t0 * rate + i * rate / pace)`. Both the engine tap and the aggregate path (device input and tap mix) pass the pace through.

The subtle part is a skew change mid-run. If I kept `start` and simply divided by a new pace, `start + n * frames / pace` would leap for large n. So each cycle carries the pace it was scheduled with, and once it has its `t0` it compares that with the device's current pace. If they match, the chain continues with n + 1. If not, the chain restarts at cycle 0 from where this buffer ends, `t0 + frames / pace`, with the new pace. This means the buffer under way finishes at the old pace and nothing jumps. In `ioCycle` this forces computing `t0` before rescheduling, so I move it above the `dead` check. For aggregates the pace comes from the master device via a small `paceOf` helper. If that device is gone it falls back to the plain rate, and `deviceStart` seeds the first pace the same way.

Other pieces need to change too. `SimPlatform` gets `setSkew(uid, ppm)` under the state mutex, needing a declaration in the header. `runCommand` gains a `skew` command that requires a uid and a number that `number(ppm, NAN)` parses as finite. That way `skew built-in fast` and a bare `skew built-in` both fail. A signed value like `+5000` should parse, but I need to check that `number` accepts the leading plus.

The test should load `skew built-in +5000`, start the mic and advance 20 s of host time. It should then see 201 buffers rather than 200, each spaced by 100/1.005 in the heard timestamps. After `setSkew("built-in", 0)` the next two gaps still read 100/1.005 and every later gap reads 100. That pins down both the pace and the jump-free switchover. It should also assert that the two malformed scenario lines are rejected.